Writing a comparison report is slow, and while it runs over a comparison that is still being aligned, it holds up the alignment. Reading the comparison's rows should cost little next to the walk itself, and should not keep stalling the alignment as it adds rows. Reports must come out exactly as they do now, whether the comparison is finished or still running.

Today TWalk scans and walks the model's rows with no lock of its own. This happens in the constructor's non-live Scan(true), in AddRange, and in Advance and Finish during a live walk. That means the model's lock is probably taken row by row wherever rows are read. The cost of taking it for every row is more than the work done on the row. It also hands the mutex back and forth with the alignment, which is adding rows under that same lock at the same time. My plan is to hold a TFileComparison::TGuard on model_.Mutex() once for the whole of each call: around the constructor's Scan, and in AddRange, Advance and Finish. I will leave a comment saying why, so nobody later narrows the lock back to per row. Copying the rows out under the lock is an alternative, but it costs more than just holding the lock while the cheap walk runs.

Edge cases come next. AddRange should return early on first > last before it locks, since there is nothing to read. Whether BeginLive's Begin(0, context) touches rows, and so needs the lock too, still needs a look. More important is what happens when the per-row accessors that Scan and UnitOfRow use lock the same mutex themselves. In that case the mutex must be recursive, or those paths must read without locking, or the walk deadlocks. I need to check this before relying on it. A test should confirm the report output is unchanged for both a finished and a live comparison. It should also run a live report while alignment is still adding rows, and confirm it finishes without deadlock and with every row present.